Each place that waits for the WebView2 engine repeats the same steps. It runs the message loop until the answer comes, then picks a "did not answer within …" or "loop ended" error. Three copies can drift apart. I want one shared wait whose errors read the same everywhere, with no change to what users see.

Today `create_environment` and two spots in `WebViewWindow::attach_web_view` each call `pump_messages_until` and branch on the `PumpEnd` result. On `timed_out` they build the text with `not_within_text`, which gives "… within N s" or "… within N ms" when the limit is not whole seconds. On `ended` they return their own string: `what` for the environment, "the loop ended" for the web view. I'll move the pump call and the branch into one helper, `wait_for_engine`. It takes the predicate, the limit, the silent-engine phrase and the ended text, and returns `std::expected<void, std::string>`. `not_within_text` then goes away, since only these callers probably used it. The helper takes `std::function`, which needs `<functional>` in the header.

The two callers that set `abandoned` still set it before returning. `create_environment` must move the error out rather than return the expected directly, because its return type differs. The helper must treat every case of `PumpEnd` so no error is lost. Tests should pin down three things: the seconds and milliseconds wording, that `ended` comes back unchanged, and that success returns an empty value.